The command-line checker accepts only UPC-A codes as valid, so any other GTIN (EAN-13, GTIN-14 and the like) lands on the invalid list. Users want a `--gtin` option that accepts any GTIN, plus a choice of how codes in the valid list are written.

Today the Options struct holds the parsed command line: skipEmpty, quiet, windowLines and the list of input files, with standard input named "-" when that list is empty. Nothing in it tells the checker to use anything other than the UPC-A verdict. I am adding a `gtin` flag, false by default, so existing runs keep their current behaviour. I am also adding a `form` field of type GtinCheck::Form, defaulting to AsGiven, which controls how valid codes are written when --gtin is on. This header now includes cli/GtinCheck.h for that enum.

The option parser still has to fill both fields, and the values have to reach the Rules that Block::file consults, where `rules.gtin` sends each code down the GTIN path. I still need to check whether a form given without --gtin should be rejected or ignored. Tests should confirm that --gtin accepts a valid EAN-13 that the default rejects, that leaving --gtin off changes nothing, and that the valid list follows the chosen form.